Today the rule for forming the parameter text ("a,,c", numbers by their standard text, nothing added between values) is tested only on a standalone helper. It should be tested through the real options dialog, so the test covers the behaviour users actually get.

At present joinParameterText builds the text by walking the first n slots, or fewer if there are fewer slots. It puts a comma before each slot except the first and appends paramText of that slot. A table test in this file feeds it fixed variables and checks cases such as "a,,c", "a,," and "-12,2.5,7". The helper only repeats what the dialog path does, and the test never proves that GetOptions sets CurrentParameters this way. I'm dropping the helper, its declaration and its direct test. Any remaining callers still need a look.

I'm not keeping the helper as a second source of truth. Instead, the same cases move to the Gather fixture. Each row is set up with SetupOptionField and StringType, values are typed into the rows, GetOptions is run, and CurrentParameters is compared with the expected text. The test should pin down several things: empty values keep their commas, including trailing empty ones; a value that itself contains a comma goes in unchanged; surrounding blanks are kept; numeric variables come out as "-12" and "2.5"; and with no rows the text is empty.